Running qilsite with `listen` over a large site crashes. Each document costs the process several memory mappings from the system, so a site with about ten thousand documents uses up the per-process limit and the run dies. Listen mode should handle big sites, including thousands of sources added while it runs, and mapping use should stay roughly flat as documents are added. A regression test should guard against this.

Today, under listen, driver_record_arena gives every record its own arena_create_sized(MB(64), KB(64)), which is a separate mapping per record. content_store makes only a content's bytes read-only, and the node header beside them stays writable, so each content splits into two mappings. That comes to about six mappings per document. I will carve each record's first block out of one large pool arena, in size classes from 16 KiB to 2 MiB chosen by the expected source size. Freed blocks go onto per-class free lists, and a record that outgrows its block chains blocks of its own. I choose this over sharing one arena across all records because listen has to give a record's memory back when it is refilled. For contents, I will protect the whole owner arena read-only when it is a single, fully committed, page-aligned arena holding the bytes, so that neighbouring contents merge into one mapping. The overflow fallback stays for the case where nothing can be had, and driver_run must release the pool at exit.

The test writes 100 documents and waits for "100 pages generated". It counts lines in /proc/pid/maps, then adds 2,000 more sources while the run listens. It waits until the website directory holds 2 × 2100 entries starting with 'd' or 'r', and then requires fewer than 1000 new mappings. The old cost of about six per document would come to roughly 12,000, so the bound separates the two clearly.